When the operator tries to close the main window during a run, a question asks whether to interrupt the run and quit. If the run ends on its own while that question is still open, the question stays on screen. It now asks about a run that no longer exists, and the end-of-run summary has to compete with it. Wanted: the stale question goes away by itself, and the summary appears over a run page the operator can use.

Today `closeEvent` ignores the close while `m_pageTraitement->enCours()` is true. Unless `m_fermerApres` is set, it calls `m_operateur->question(...)` directly. That question is modal and blocks in its own event loop. Meanwhile the run can finish and `suivreTraitement(false)` runs, but nothing dismisses the box. The existing branch after a "yes" already handles a run that ended while the question was asked, but it only helps once the operator answers. I'll keep a member flag, `m_questionFermeture`, set around the call to `question`. In `suivreTraitement`, when the run stops and the flag is set, I reject whatever `QDialog` is `QApplication::activeModalWidget()`. Rejecting it counts as "no", so the window stays open. I use the active modal widget because `question` goes through the operator abstraction and gives back no handle to its box.

The same flag also stops a second close from stacking another question on top of the first. One edge case needs a look: if a different modal is active when the run ends, it would be rejected instead. That is probably acceptable, since the flag means our question is open. The test should end the run while a real `QMessageBox` question is up. It should then check that the box closes without its safety timeout firing, that the window stays visible, that exactly one question and one information were shown, and that `btnTraiter` is enabled.